The Weight Ratios run reads every column of every animal before it starts: dates, birth weights, daily gain and their units, none of which it uses. Because the whole herd is loaded at once, this costs time and memory on large herds. That run should read only the columns it uses. Every other run should read exactly what it reads today.

Today ReadRunAnimals issues one fixed SELECT of fourteen columns from "LivestockData" in the given order. It finds each column's index by name once, asserting that every index is found. Then it fills every RunAnimal, including all of fields, from each row. Every run gets the full record whether it needs it or not. The weight ratios run needs only the row id, Animal ID, Tag No, Dam ID, Sex, the weaning and yearling weights and the most recent weight. So I want a way for a walk to say which columns it reads. I'll do that with a small enum on ReadRunAnimals and a member on TAllAnimalsWalk, both defaulting to All, so existing callers and walks need no edits. WeightRatiosRun then asks for Ratios. I could write a second reader just for ratios, but that would duplicate the row-filling code, and the two would drift apart.

Inside the reader, I build the column list from the choice. The index lookup then has to tolerate a missing column: it returns -1 instead of asserting. A small helper turns -1 into an empty QVariant, so unread fields stay empty rather than reading a bad position. The ordering strings use "Tag No" and rowid, which Ratios still selects. I still need to check that nothing on the ratios path reads a field that is now left empty. A test should pin down two things: the ratios come out the same under Ratios as under All, and the skipped fields stay empty.